The download manager only works when its caller assembles every setting by hand: server URL, both signing keys, download folder and a log sink. The service itself has no way to build it from its own settings key, so an administrator cannot point it at another update server or install signing keys through the "server", "signing_key_0" and "signing_key_1" values. Missing-key warnings vanish when no sink is given. The service should create the manager from its settings and build defaults, download into a private CorvKest folder under its temporary folder, and log to its usual logger.

Today the only constructor takes a finished DownloadConfig and a download::LogSink. Nothing in the middleware fills that config from the service's settings, so every caller has to know where the server URL, the two signing keys and the download folder come from. The log sink may also be null, and LogMissingKeys begins by returning when log_ is empty. A manager built without a sink therefore says nothing when a signing key is absent, which is the one message an operator needs when a signature is refused. Cleanup calls std::filesystem::remove_all, and MakeLocalName uses download::JoinPath.

I plan a free function next to the class that returns a DownloadConfig. It sets defaultServerUrl from download::DefaultServerUrl. For serverUrl it stores a lambda that calls ReadServerUrl for the "server" value, not a string read once, so the value is read at every download as the header comment promises. Each signing key comes from "signing_key_0" or "signing_key_1" and falls back to download::DefaultSigningKey(index) when the value is empty. The download folder is the platform temp folder joined with kLogFolderName, and it is kept only if platform::MakePrivateFolder succeeds. A new default constructor delegates to the existing one with that config and a null sink. The existing constructor turns a null sink into a lambda that forwards to LogToLogger. The service can then simply construct the manager, and tests keep their explicit form with their own config and sink.

With a sink always present, the early return in LogMissingKeys goes away. The folder can now be empty: the temp folder may be unknown or the private folder may fail to be created. MakeLocalName must return the empty name at once in that case, so it never runs mkdir on an empty path and never creates files relative to the working directory. In LoadDownloadConfig an empty temp folder must not produce a bare "CorvKest" relative path, so I check for it before joining. I also switch Cleanup to DeleteFolder and MakeLocalName to the unqualified JoinPath, which probably come from the middleware helpers I include. That lets me drop <filesystem> and use one path and deletion routine across the service. I still need to look at DeleteFolder to confirm it removes folder trees the way remove_all did.

Other files follow. The header gains the declarations and a comment describing the settings values and the download location. The test file now uses common::ReadBinaryFile and fully qualified corvkest::testing names, since a middleware::testing namespace is now visible too.

A test should build the manager with the default constructor under a scoped machine root, with a log capture. It writes "server" pointing at the loopback server and only "signing_key_1". It checks that a file signed with key 1 is accepted and lands in the CorvKest folder under the root's temporary folder. A file signed with key 0 must be refused with kSignatureInvalid, and the log must contain "Signature key 0 is not set" but nothing about key 1. After Cleanup the download folder must be empty.